The FTP client fuzz harness does not match the project's formatting style. One seed-writing call in MakeSeeds runs past the line-length limit, and the empty for-loop body in the reply-reading case spans two lines. Both should be brought into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In MakeSeeds, the call that writes the "nlst" seed puts the path and the long reply string on a single line, and that line runs longer than the neighbouring seed calls, probably over the configured column limit. The formatter wants the second argument wrapped onto its own line, aligned under the first. In LLVMFuzzerTestOneInput, case 0 has an empty for loop that calls FTPClient_ReadReply up to 64 times, stopping when it returns non-zero. Its braces are currently split across two lines, and the style collapses an empty block to {} on the same line as the loop.

I'll leave the logic alone. The seed bytes stay identical, including the '\5' selector and the reply sequence, and the loop keeps its bound and condition, so seed files and fuzzing behaviour are unchanged. I could rewrite the loop with a null statement instead, but keeping the braces matches what the formatter emits. The only thing to verify is that the harness still builds and that running the formatter over the file produces no further changes.